Transition animations added to a layer (fade, move-in, push, reveal, with an optional side such as fromRight or fromTop) do nothing visible in the compositor today: the layer just snaps to its new content, sublayers and state. What I want is for a transition to start from what the last frame actually drew for that layer's subtree, before any changes made in the same turn. The old look should then cross-fade or slide against the new one within the layer's bounds. This matters because these transitions are the usual way to animate content swaps, and they currently look broken.

Right now `build` turns each layer into a `Node` and always calls `displayIfNeeded` first. It takes `presentation()` when the layer has animations and `model()` otherwise, then reads `drawnContent()` and recurses into the live sublayers. `renderNode` draws that node and nothing else. Nothing in the tree keeps what a layer looked like before the current turn's changes, and nothing draws a second look next to the first. A `TransitionAnimation` added to a layer therefore can't show anything: by the time the frame is built, the old content, old sublayers and old state are gone.

The old look has to be captured when the transition is added, from what the last frame drew. The layer side takes care of the bookkeeping. Before the first change after a frame, it keeps a snapshot of its model, sublayers and drawn image, and `presentedLook()` returns that snapshot with animations applied. On my side, frame builds have to call `markPresented()` so the layers know a frame drew them. I only want real frames to do that, and `renderLayer` for immediate rendering must not. So I am giving `build` a mode: Frame, Immediate, or Presented. Presented mode builds the tree from the presented looks. It redraws no content, reads no transitions, and uses the held sublayers instead of the live ones, because a sublayer taken out this turn should still show in the old look. A static `renderPresentedLook` renders that tree offscreen into an `Image` in bounds space and reports the area it covers. `addAnimation` calls it.

I could instead keep a live cached bitmap of every layer from the last frame. That costs memory for every layer when only the rare transitioning one needs it. It also ties capture to `CompositorCache` state that `renderLayer` doesn't have. Rendering on demand from the kept state costs nothing until a transition is actually used. For the capture scale, I take the largest `contentsScale` in the subtree, clamped to between 1 and 4, so no detail is lost. I align the image box to whole points from the bounds origin so it lines up with the layer's pixels. I refuse anything over `kMaxOffscreenPixels`, as the other offscreen paths do, and log it.

For drawing, `renderNode` becomes a dispatcher. The existing body moves into `renderPlain`. When a node carries a transition and is visible with a non-empty extent, it goes to `renderTransition`, but only if `m` reduces to an affine transform with a non-degenerate determinant. Under perspective the node probably comes back through the flat offscreen route anyway. Fade draws the old image at 1−p and the new rendering at p, added together in a group. That way two opaque looks blend to an opaque mix instead of showing a dip in alpha. The slides clip to the standardized bounds. They offset by a full width or height toward the side named by the subtype, and left is the default. MoveIn slides the new look over the old, Push moves both, and Reveal draws the old look on top as it slides out. The extent has to grow too: for Fade it is unioned with `oldRect`, and for slides it becomes the bounds, so culling and damage cover both looks.

Edge cases: a node with no old image or a null `oldRect` just draws the new look. A progress of 1 or more gets no transition frame at all. A layer that has never been presented answers its current look. The transition's progress comes from `transitionAt(core::Clock::now())`, so it follows the same clock as the other animations.

Tests should pin down several things. A fade at its midpoint over two opaque colours gives an opaque mix. Push fromRight at p=0.5 shows half of each look, in the right halves. Changes made before and after `addAnimation` within one turn both count as "new". A removed sublayer still appears in the old look. `renderLayer` doesn't mark layers presented.